Instrument resolution is a free function that reaches into the analyzer's public fields. It reads the registry pointer, mutates `diagnostics` directly, and reads `tempo` and `stopped` as raw members. Every caller, the standard-library instrument tests included, has to know that layout. We want resolution owned by a dedicated component that the session hands out, with diagnostics and stop state reached through accessors rather than open fields. The tests over the real registry should keep checking the same things: all 83 standard instruments resolve cleanly, and the patch graph and effect lines come out right.

Today the tests call `instr::resolve_instrument(s.a(), name)`, which takes the whole analyzer. They inspect `s.a().diagnostics` as a plain vector and check engines through `s.a().registry->engine(...)`. Effect lines go through `instr::effect_spec(s.a(), item)`. Anything that resolves instruments can therefore touch any analyzer field, and the cache of outcomes, failures included, probably lives in the analyzer too. That coupling is what I want to cut.

I will put the resolver behind its own header, `instr/resolver.hpp`, and expose it from the test session as `s.instruments()`. It will have a `resolve(ident)` member and a `registry()` accessor that returns a reference. The analyzer keeps diagnostics but only hands them out through `diagnostics()`, with `take_diagnostics()` for clearing, and `stopped()` for the stop flag. Tempo moves behind `s.music()`. I could have kept the free function and only wrapped the fields. But the resolver carries state, a cache and the registry, so an object makes ownership explicit. `effect_spec` then takes the resolver instead of the analyzer, because it needs the registry and a diagnostic sink, not the whole analysis.

In this file the updates are mechanical. `EveryStandardInstrumentResolves` switches to `s.instruments().resolve` and `s.instruments().registry().engine(spec->model)`. `PatchGraphAgainstTheRealNodes` and `EffectLinesAgainstTheRealEffects` use the accessor for diagnostics, and the effects test passes `s.instruments()` to `effect_spec`. In the effects test the local `registry->effect(...)` is left as it is, since it is the test's own registry handle. The other instrument tests follow the same pattern: conversion, graph and resolve. The convert test needs `s.music().tempo` and `take_diagnostics()` in place of `clear()`.

Edge cases I care about are mostly about state. Diagnostics from resolution must still land in the analyzer's list, because the tests read them from `s.a().diagnostics()` right after calling the resolver. That means the resolver has to write back into the same analyzer rather than keep its own buffer. The cached outcomes must still include failures, which the resolve tests check. When there is no engine at all, as with an empty `Registry`, the fallback suggestion `model plucked_string` must survive. In the graph tests, `stopped()` has to reflect a stop triggered during resolution.

The assertions here pin the behaviour down. The standard library yields exactly 83 instruments, each resolving to a spec whose name matches and whose model has an engine, with empty diagnostics overall. The Pad graph yields the listed node kinds, with output 6 and amp envelope 1. Each effect line takes the registry's default mix and keeps whether it has a preset. These expectations stay unchanged, so they serve as a regression check on the restructure.